The command-file fuzzer reads, counts and copies everything through real files in a scratch directory. Each input means a disk write and a read-back, which slows it down and ties it to the filesystem. The fuzzer should be able to run the file readers, the write count, the comment-free copy and sending over text held in memory. The results must be exactly what the same text gives when read from a file, including at the reader's buffer boundaries.

Today InputFile can only be opened from a path. It reads the file with ::read into a buffer of kBufferSize. CountWrites takes a path and opens its own reader, and SendCommandFile counts first (only when progress hooks are set) and then reads again by name. So the fuzzer has to write each input to scratch, call CreateTmpFile, and read the copy back. I want a second way to build an InputFile over a string_view, with fd_ left at -1. When fd_ < 0, refill() copies the next piece of the text into the buffer. The buffer is capped at kBufferSize, so a long text breaks into the same pieces as a file, and ReadHexField meets the same boundaries. A plain "whole string as one buffer" would be simpler, but it would never exercise a field or comment that spans two pieces. That is exactly what the in-memory path needs to match. CountWrites gets an overload that takes an InputFile&. Sending is factored into a helper that takes an opener, so file and text share one path. CreateTmpFile's copy logic needs to be exposed as CommentFreeCopy.

The test should compare the in-memory reader against the on-disk one, value by value through ReadHexField. It should also compare CountWrites and check that CommentFreeCopy equals what CreateTmpFile writes to TmpFileName. Lengths should cover 0, 5, one byte either side of 65536 (one 64 KiB piece), and 140000, which spans several pieces. An empty text must refill to nothing and end cleanly.